The graphics plug-ins (graybox, camera, suns and others) each hold a shared pointer to the whole client `State`, even though each one reads only a small part of it. This couples every renderer plug-in to the full game state and makes it unclear what each one depends on. Each plug-in should receive only the narrow slice of state it actually needs.

Today `GrayboxGfx::create` takes a `std::shared_ptr<State>` and stores it in `state_`, which is why this header includes the full state header. As far as I can tell, the graybox plug-in reads the state only to get the camera frustum for culling; it probably passes the frustum planes to `cull_grayboxes`. The camera plug-in needs camera, walker and sky data, and the suns plug-in needs the sky. Passing the whole `State` to each hides those dependencies and lets any plug-in reach anything.

I will add a small header of view types that each wrap only the locked access a plug-in needs. For the graybox, that means a `FrustumView` held by value, taken in `create` and the private constructor, and stored as `frustum_` in place of `state_`. The camera and suns plug-ins get `CameraView` and `SkyView` in the same way. The `upload` and cull code in the source file has to switch from `state_` to `frustum_`, and every caller that builds these plug-ins must now build the views. I might shorten the `render` alias to `vr` in the source while I am there. A test should check that culling through the view gives the same visible set as it did before.